The JSON writer can only put a flat list of numbers on one line, through a dedicated helper with its own number formatting. Any list should be writable on one line, including nested or empty ones, with values separated by ", " and no line breaks, while enclosing lists keep their indented layout. Record points and argument buffers should keep their current one-line look. The refusal-recording call should be renamed so its name says it records the call.

Today ScrittoreJson has ListaNumeri, which pushes no level of its own onto the stack. It calls PrimaDelValore, then writes the brackets and ", " itself, using ScriviNumero. That works for a flat vector<double>, but nothing else can sit on one line: not a mix of values, and not a list nested inside an inline list. Argomento::ScriviJson and ScriviFigura are its only users here. Instead I will give InizioLista a flag and store inRiga on the Livello. PrimaDelValore then writes ", " and skips the indent when the current level is inline. Chiudi only breaks the line when the level is non-empty and not inline, so "[]" and "[1.5, -2]" both close tight. Numero absorbs ScriviNumero, which means non-finite values still become null. The two callers become InizioLista(true), Numero calls and FineLista. A test should cover an inline list nested in an indented one, an empty inline list, and the separator after the previous member.

Separately, Registrazione::Rifiuta becomes RegistraRifiuto, and its caller in the tests follows. It now passes descrizione straight to ErroreRuntime rather than falling back to DescrizioneErrore when the text is empty. The test calls it with only a number, so I still need to check that an empty description gets the standard text somewhere, probably inside ErroreRuntime itself.